The player's lyrics button and the track-information entry are tied together. Opening lyrics is recorded as the track-information panel, so the two can't be opened or remembered apart. Lyrics and track information should be distinct windows, each opened from its own control and kept open on its own.

Right now the catalog windows keep the lyrics window's open state under the name "TrackInfo". The lblLyrics button triggers mnuShowTrackInfo, so clicking it shows the Lyrics window but registers it as TrackInfo. That conflation is why the player test checks Opened("TrackInfo") right after a lyrics click. I'm giving each window its own companion name: kLyrics becomes "Lyrics" and a new kTrackInfo takes "TrackInfo". The button moves to mnuShowLyrics, and a real track-information window (GetSongInfoFromUser) is built in CatalogWindows. When opened from the menu, it loads the playing song, or else the first queue entry. From the library, it opens through EditTrackInfo.

The player test needs to separate the two. After the lyrics click, Opened("Lyrics") must exist and be visible. Then triggering mnuShowTrackInfo must open a visible TrackInfo window. The existing checks that the library opens and the playlist manager does not stay as they are.